The sheet's keyboard shortcuts and context menu need a small tidy-up. Shortcuts go through a local one-line wrapper around QKeySequence that adds nothing and ties the code to a Qt 6-only key type. The context menu puts its separator after the "Seulement les entrées à revoir" entry by matching the label text, so renaming that label silently loses the separator. The comment there is also vague. Several lines run too long. Shortcuts and menu layout should behave exactly as now, without the wrapper or the label-text dependency, and with lines wrapped to a consistent width.

Today `CreateActions` registers each sheet command through `AddAction`, giving it a list of shortcuts. Every shortcut is built with `Keys(...)`, a helper in an anonymous namespace that only calls `QKeySequence(Combination)` on a `QKeyCombination`. `NewContextMenu` then walks `FActions`, adds each action to the menu, and adds a separator after the action whose `text()` equals the literal "Seulement les entrées à revoir". The comment above that check says "Those three follow the window's own buttons". It probably means the three actions that follow (Sauvegarder, Ouvrir, Nouveau), which trigger the window's save, ouvrir and XiButton1 buttons. It reads ambiguously.

The helper is pure indirection. `QKeySequence` already accepts `Qt::CTRL | Qt::Key_J` directly. The helper's parameter type, `QKeyCombination`, exists only in Qt 6, while the direct constructor call also compiles under Qt 5, where the modifier-or-key expression is an int. So I drop the namespace block and write `QKeySequence(...)` at each call site. That makes some calls longer, so I wrap the two review-navigation entries with one shortcut per line, and I wrap "Remplir les identiques" so that its shortcut goes on its own line.

The separator check is the more fragile part. Matching on the displayed label means the menu layout depends on a French string that appears in two places. If anyone edits the label in `CreateActions`, or translates it, the comparison stops matching and the separator disappears with no error. `AddAction` already returns the action, and `CreateActions` keeps that pointer as `FFilterAction` to make it checkable. Comparing `action == FFilterAction` ties the separator to the object itself. I considered marking the action with object data or a property, but the stored pointer already exists, so nothing new is needed. I'm also rewriting the comment to say what the separator is for: the window's own commands come last, set apart from the sheet aids.

Edge cases: if `NewContextMenu` could run before `CreateActions`, `FFilterAction` might still be null. In that case the comparison never matches and the menu just lacks the separator. That is no worse than today, where the text match would also fail with no actions present. I should confirm how `FFilterAction` is initialised in the header. The order of `FActions` is unchanged, so the separator still lands right before Sauvegarder, Ouvrir and Nouveau. The shortcut keys themselves stay exactly the same: Ctrl+J and Ctrl+Shift+Down, Ctrl+K and Ctrl+Shift+Up, Ctrl+PageDown and PageUp, Ctrl+B, Ctrl+Space, Ctrl+Shift+F, Ctrl+U, Ctrl+S, Ctrl+O, Ctrl+N.

Outside this file, the same line-width pass applies to the test file. In `fillSkipsTextsTheFileCannotCarry`, the `WriteLng` call and the Ctrl+Shift+F `keyClick` get wrapped with no change in behaviour. Other long lines elsewhere probably deserve a look under the same formatting rule.

Tests should pin down two things. First, the shortcuts still fire after the rewrite. The existing test that presses Ctrl+Shift+F and checks that `asked` stays 0 already exercises one of them, and a quick check of Ctrl+U toggling the filter action's checked state would cover the stored pointer. Second, the context menu layout. A test would build the menu for an editor, find the filter action in `menu->actions()`, and assert that the next entry is a separator followed by Sauvegarder. Ideally the same test would show that this still holds if the label text changes, which the text-based check could not survive.